Reading a scene from disk and holding its state (name, first branch, branch manager) lives inside the editor's scene manager, together with its creation and setup code. The running scenario needs the same loading and the same rules, and a second copy would drift. One case that must not drift: nothing from a previous scene may carry over when another is loaded. I want that behaviour shared, so editor and playback treat scene files identically and the new branch-selection tests can load a real scene through the scene manager. Existing callers should see the same behaviour.

Today the scene manager carries its own setup. `create()` allocates with nothrow new and calls `init()`, which builds a `BranchManager` and logs "Unable to create branch manager" on failure. `manager(int line)` logs the caller's file and line when the branch manager is missing, and every accessor passes `__LINE__` to it. `load()` checks the folder name and refuses one that would leave "Scenes/". It then rebuilds the branch manager, clears `firstBranch`, sets `name` to the folder name and hands a local `SceneReader` adapter to `readSceneFile`. That adapter fills in name, first branch and branches, where each branch comes from `Branch::create(element)`.

None of this is specific to editing. It is what any holder of a scene needs: construct safely, own a branch manager, reset state before a read, parse the file into branches. Playback has to read the same files under the same rules, especially that a reload starts clean. So the state and the reader should live in one shared base rather than be copied. The branch and manager types differ between the two sides, and the factory must build the concrete type through a private default constructor. So I'll use a template parameterised on the derived class, the manager type and the branch type, and make it a friend so `create()` can reach `SceneManager()`. A virtual base would need a virtual factory hook and would lose the static branch type that `Branch::create` relies on, with no gain.

After the move, `load()` keeps its name check and delegates the rest to the shared `readScene(folderName)`. The checks that stay here must still run before anything is touched, so a refused name leaves the scene unchanged, as the header comment promises. The shared read must recreate the branch manager, clear the first branch and set the name before parsing. If it skips any of that, a half-read or reloaded scene keeps stale branches. The empty-name case, which uses the current name, needs a check to make sure it still resolves before the shared read.

The guard accessor becomes `manager()` without a line argument. Each call site here drops `__LINE__`. The diagnostic probably no longer points at the calling line, which I accept since it only fires when creation already failed and logged. `save()` and the branch accessors still touch `branchManager` and `firstBranch` directly, so the base must expose them to the derived class. Outside callers that read `scene->branchManager`, `name` or `firstBranch` need a look to confirm they still compile against the base. `SceneReader`, the `noText`-adjacent helpers and the `<new>` include can go from this file.

The playback tests drive a scenario and read the `pauseOnLastFrame` setting, so that global gets its own small definition file, probably so test binaries link without pulling in the whole program.

Tests should pin down a few things. Loading a real "Scenes/<name>/Scene.xml" gives the file's name, first branch and branches. A name escaping "Scenes/" is refused and leaves name, first branch and branch count as they were. Loading a second scene keeps no first branch or branches from the first one. For the editor, `save()` with an empty first branch still picks branch 0, and renaming the first branch still moves `firstBranch`. The new branch-selection tests cover the playback side by loading "Range" through the scene manager and driving frames, shots and keys against branch A's actions.